The reads, both database and voice, still run as states inside the engine's own switch. Record, clear and the writes are already separate operations. Reads should become a separate operation too, so the engine only handles link set-up and closing. To run on its own, a read needs access to the session's packet requests and counters.

Today LinkEngine keeps kSendCommand through kSaveFile and StepReceive for the read. Receive resets transferKind_, packetIndex_ and voiceSlot_ directly, and it uses the engine's own step code to request packets. A separate read operation cannot do that, because these are members of the session. So I am giving LinkSession two entry points. RequestPacket(number) builds the kRequestPacket frame, sets showPacketText_ so the progress window names the packet once its reply is under way, and transmits. StartPackets(kind) sets the kind and resets packetIndex_ and voiceSlot_ to 0, so the next packet kept lands at the start of the buffer. I am also adding a voiceSlot() accessor next to packetIndex() so the operation can see where the next voice packet goes in the block of ten.

I prefer these narrow calls to exposing the members, because they keep the ordering rules in one place. The engine's voice helpers also change: they return an error string, an Outcome or a Result instead of setting declined_ or fileError_. Receive then has to hand over to the new read operation. A test should check that StartPackets resets both counters for kind 0 and kind 2, and that a requested packet is named in the progress window.